Download progress reports go out too often: the bar may be updated up to ten times a second, counting the report made when the download starts. That is more updates than anyone can follow, and each one costs work for whatever receives and draws it. Lower the limit to at most five reports a second, still counting the start. Everything else about the bar should stay as it is: it rises with the bytes on disk, never reaches the next step, never goes back, reports nothing when the size is unknown, and uses the latest reading when it does report.

Today the progress reporter holds back any reading that comes too soon after the previous report, and the start's own report counts as the first one. The tests pin the spacing at 100 ms. A reading at 50 or 99 ms after the start is swallowed, and one at exactly 100 ms goes out. The spacing is probably a single interval constant compared with "at least" rather than "more than", so that is the one value I change, from 100 ms to 200 ms. The rise arithmetic, the ceiling under the next step, the no-rise-means-no-report rule and the unknown-size case all stay as they are.

I keep a fixed interval. A configurable rate would be more machinery for a value nobody needs to tune. Throttling on the size of the rise instead of on time would also change how the bar behaves on slow downloads, which is not what is asked for.

Most of the test work is moving timestamps. Every test that checks the rise, the ceiling or the no-going-back rule spaces its readings 100 ms apart. With the new limit, half of those would be throttled and the tests would end up checking the wrong thing. I double them to 200, 400, 600 and 800 ms, and the expected values stay the same: 0.25 plus 0.033 per tenth of the asset, 0.57 held under the ceiling, and 0.41533 after one extra byte. The unknown-size test moves its first reading to 200 ms, so the nothing-reported result comes from the missing size and not from the throttle.

The rate test is renamed to say five reports a second and pins the new boundaries. Readings at 100 and 199 ms are too soon, 200 ms reports, 300 and 399 ms are skipped, and 400 ms reports the 300-byte reading. That last step keeps the point that the latest reading counts, not the skipped ones. It also checks that the boundary is inclusive, since exactly one interval after the last report is enough.